Extracting the cubic mesh for a small region refreshes occupancy information for the entire volume first. With large, sparsely stored volumes now meshed in chunks, this makes every small re-extraction cost as much as meshing everything. Cost should scale with the region, and the output must stay the same.

Today `CubicExtractor::execute` clips the requested region against the volume's region into x0..x1, y0..y1, z0..z1. For z, the upper end is the smaller of `region_.upper.z` minus one and the volume's upper z. When that box is non-empty, it calls `occupancy_.update(*volume_)` with no bounds, so the occupancy data is rebuilt over the whole volume before `scan` walks the box. Volumes are now sparse and can be large, and the mesh is probably rebuilt per chunk. Refreshing everything for one chunk wastes work in proportion to the whole world, not the chunk. The smooth extractor gets the same treatment: `SliceWalk::run` now passes a bounded region.

The fix is to pass `update` the region that `scan` actually reads. Face tests look at the neighbour on each side, so the region is the clipped box grown by one voxel in every direction. Clipping to the inner box alone would miss neighbours, and faces on chunk borders would come out wrong. The grown box can reach one past the volume's bounds. I need to check that `update` clamps or tolerates that, and that the int32 casts of x0−1 and x1+1 behave at the extremes. A test should compare a chunk's extraction with the same cells taken from a whole-volume extraction, with solid voxels just outside the chunk, so border faces are pinned down.